The 工具 menu is empty today, so it never appears, and there is no way from the main window to check the catalog for movies whose files are missing or on unmounted shares. Add a 检查目录… item there that opens a non-modal check window, so the operator can keep editing while it runs.

The menu wiring in AddMenuItems fills 文件, 编辑 and 帮助, but 工具 gets nothing here. The header comment says a menu shows only while it has items, and it notes that 工具 has none yet. I am adding one item, 检查目录(&C)…, through m_menus->AddItem on Name::Tools and connecting it to a new Form_Server slot, OpenCheckWindow. I use plain AddItem rather than AddLastItem because nothing in 工具 needs to stay at the end. Since the menu will have an item from now on, the "has none yet" remark goes out of the comment. The slot lives in Form_Server and not in a lambda, because it has to keep a QPointer<CheckWindow>. That pointer lets a second trigger raise the window that is already open instead of making another.

The window has to be its own top-level window and non-modal, so the editor stays enabled. Its double-click calls SelectListedMovie, which I still need to write. The test should find the action by its text in the 工具 menu and trigger it. It then checks that the window exists, is a window, and is not modal. After the run it should find unreachable, missing and same-title findings, and a double-click should select the movie.